The test helper that builds the default input record for a frame run is named as if it produced a "caller" record. The record is really the frame driver's input, and nearby code already speaks of frame driver state. The vague name makes the frame tests harder to read. Rename the helper so its name says what it returns, and update every test that uses it. Test behaviour must not change.

The frame tests share a small helper that returns a twelve-element float vector, `{0, 0, 0, 0, 0, -1, -1, -1, -1, 0, 1, 0}`. Each test copies it, overrides a few slots (index 1 for distance, 5 and 6 for the horizon x and y), and passes it to `Frame::run`. The helper is called `callerRecord`. That name is ambiguous here, because "caller" also appears in test names like `CallerHorizonSeedsOnlyTheFirstFrame` and in a local like `callerRow`, where it means the values the caller supplies. The vector itself is the input record the frame driver consumes. The file already has `FrameDriverState` and `frameDriverState()`, so `frameDriverRecord` fits that vocabulary and says what the thing is.

This is a pure rename: same return type, same contents, no new parameters. I'm deliberately leaving the test names and `callerRow` alone. In those places "caller" correctly describes the seed value coming from outside, so renaming them would blur a distinction that is actually useful.

The call sites to update are in `StageFailuresAreReportedAndTheFrameGoesOn`, in `CallerHorizonSeedsOnlyTheFirstFrame` (two uses, including the reassignment before the second run), and in `HorizonRowIsAtLeastFifty`. Other parts of the file, or other test files, may still reference the old name, so I should search for it before finishing. A leftover reference would fail at compile time rather than misbehave. No new test is needed. The existing assertions, such as the horizon values seen at lanes, must still pass unchanged, which confirms the record contents did not shift.